When I export the deck on screen from the window as a takeoff (.csv), the file comes out without the run's price list and waste allowance. The command-line model writer does price it. The window's Export should write the same file the command-line path writes for that deck, prices and waste included.

Today writeModel loads the input, checks that it is a 3D deck, and writes it. For .csv it also loads the price list with deckviewer::loadPrices and passes the list and deckviewer::wastePercent() to deckmodel::writeDeck. The presenter's export callback skips all of that. When the path has a model format and a deck is shown, it calls deckmodel::writeDeck directly without prices or waste, so the CSV from the window is unpriced and differs from the one the command line writes.

Rather than copy the pricing branch into the presenter's lambda, I will split writeModel. The part that works on a deck that is already built becomes its own function, declared in this header next to writeModel. It returns the same "names no model format" failure for an unknown extension. writeModel then delegates to it after its 2D check, and the presenter calls it. A failure to load the price list still fails the export. A test should confirm that both paths produce the same CSV for one deck, and that non-CSV formats stay unpriced.